Sound comes out at a fixed 22,050 Hz, made a line at a time into global buffers. Any FM register write lands on a line boundary instead of at the moment it happens. The samples per frame are a whole number taken from 22050 divided by the frame rate, so the count can drift against real time. The PSG reaches only a separate tone callback, never the stream itself.

I want both chips to sound at the FM chip's own rate, in step with emulated time to the sample. Each frame should publish an exact long-run count of FM and PSG samples, so timing-sensitive music and sample playback sound right.

Today the header offers a fixed `sound_buffers_t` of 1764 left and right samples and a `samples_per_frame` derived from `sound_rate` = 22050 (the comment gives 367). `sound_line` renders the current line's share of the frame at event 4. `sound_frame` only hands the frame's PSG changes to `psg_callback`. So FM output is quantised to lines and resampled implicitly to 22,050. The per-frame count is an integer split, which probably drops a fraction every frame. The PSG never appears in the sample data at all.

What I want is for chip 0 and the PSG to run at master / 1008, the YM2612's native sample rate. I will keep the leftover fraction of a sample in master clocks so the per-frame count is exact over time. Sound has to be caught up to `sound_now()` before every register write and status read, not just at line ends. That is the only way a mid-line write, or a busy-flag or timer read, reflects the right instant. Line ends still make samples in batches, and the frame's end finishes and publishes them.

I considered keeping 22,050 and enlarging the buffer, but then the chip's timers and LFO would have to be counted in a foreign rate. Producing native samples and leaving resampling to the host's band-limited resampler keeps the emulation exact. It also lets the host choose its output rate. Instead of a global buffer, a frame's samples are exposed as a `sound_block` holding pointers, a count and a `double` rate. The PSG's integrated level sits beside the FM stereo, so the host can mix it or leave it out. `kSoundFrameCapacity` of 2048 covers a PAL frame of about 1062 with room to spare.

Several callers have to follow. `machine_run_frame` must read `sound_published()` and pass on the PSG samples and the rate. The YM2612 ports must call catch-up and count timers in chip samples. `sound_reset` must also reset the PSG and the sound's clock. Tests that drive chips directly need `sound_stop` to detach them from the machine's clock. Tests should pin down several things: the sum of samples over many NTSC and PAL frames matches master / 1008 exactly, a write made mid-line changes output at the matching sample, and a status read right after a data write sees busy.